The settings dialog offers no way to have the program start with the desktop session. Users who want the scheduled backups and the tray icon running after login have to make an autostart entry by hand. The dialog needs a checkbox for this. It should show whether the desktop currently starts the program, and pressing OK should apply the choice. Problems should be reported to the user. Separately, before any language has been stored, the language combo box falls back to English. It should instead preselect the language actually in use, which the locale chose.

Today `frmSettings::load()` fills the checkboxes from stored settings. For the language combo it reads `settings.general("Language", "english")`. Startup now picks the language file from the locale when nothing is stored, so a German user with no stored choice sees German text while the combo says English. Pressing OK would then probably store English and switch them away. The fix is to read the setting with no default. If it is empty, I take the language in use from `settings.languageFilePath`: its file name with `kLanguageExtension` cut off. I fall back to "english" only when that path has no file name. Deriving it from the path is better than repeating the locale matching here, because the dialog then shows exactly what is loaded.

For autostart, the state lives outside the settings file, so the box should not be a stored flag. `load()` sets the box from `autostartEnabled()`. On OK, a new `applyAutostart()` calls `setAutostart(on, comment, &error)`, with the comment from `m_ctx.msg("strMsgAutostartComment")`. When the box is ticked I write the entry again every time, so that the Exec line follows the executable if it has moved. When it is unticked and no file exists at `autostartEntryPath()`, I return early, so an OK that changes nothing does not fail or complain. On failure I call `tell` with `strMsgAutostartFailed`, the error filling in `%s`, and a Critical icon, matching how the service box reports. It runs in `onOk` next to the other general flags.

The message texts need entries in the default message table. The autostart helpers also need to exist in the platform layer. I should check that every shipped language translates the new keys, because a test probably enforces that.

Tests must not touch the real user's autostart directory. The settings window fixture should point `XDG_CONFIG_HOME` at a temporary folder and restore it afterwards. One test should cover the full cycle. The box starts unticked. Ticking it and pressing OK writes `autostart/kestrel.desktop` with an `Exec=` line holding `fs::executablePath()` and the comment. Reopening the dialog shows the box ticked. Unticking it removes the entry. The locale's choice at startup is covered by the locale test in the language tests. A dialog test that opens with no stored language and checks the preselected entry would also be worthwhile.